Painting a fractal view colours every sample from the 1D palettes. Each sample currently walks the palette item chain twice, once for the colour and once for the transparency factor. That is wasted work in the hottest loop of painting. I want a single lookup at a position that gives the colour (plain or super/interpolated) together with the transparency factor. Its results must be exactly the same as the separate colour, super-colour and transparency lookups, so that rendered images do not change at all.

Today FromPalette calls GetSuperColor or GetColor to get the colour, then GetTransFactor. Each of those normalises the position and walks the chain through FindStretch again. The fix is a palette-level GetSample(position, super). It calls FindStretch once and then computes colour and trans factor from the found stretch. To make that work, the per-item GetColor logic needs splitting into ColorInStretch, TransFactorInStretch and SuperColorInStretch helpers that take t. The existing lookups should then share those helpers, so the two code paths cannot drift. I prefer this to caching the last position, because samples rarely repeat. When FindStretch finds no stretch, which is the already-reported no-second-item case, the sample has to use the first item's own values: colour before, trans factor before, and its own super colour. FromPalette then shrinks to one call. Separately, the cycle-dependent inside colours can be worked out lazily, and a colourer can be built per paint pass.

The test should pin exact equality, not closeness. For plain lookups, each channel of the sample must match the bytes of GetColor and the trans factor must match GetTransFactor. For super lookups, the channels must match GetSuperColor and the trans factor must equal the plain one. It should run on cyclic and non-cyclic palettes, with a use-colour-after item and two items at the same position (a zero-width stretch). Positions should cover negatives, -0.0, points on and just past item positions, positions beyond 1, NaN and infinity.